When a script procedure fails while writing a file, whether opening it, writing bytes, or committing a replacement, the error carries only a text description. Callers cannot tell a file-write failure apart from any other failure without parsing the message. Write failures should be identifiable by category so callers can react to them specifically.

Today `raise` takes only a description, and `currentDescription` collapses whatever is in flight into a QString. In this file, `writeAll`, `replaceWith` and `appendWith` call `raise(file.errorString())` when `QSaveFile`/`QFile` fails to open, when `write` returns zero or less, or when `commit` fails. The only signal is the Qt error string, which is localized and varies by platform, so matching on it is fragile. I want a failure kind stored in `ProcedureError`. `raise` gains a `FailureKind` argument, and `currentFailure` returns both the description and the kind. The catch branches for `bad_alloc`, `std::exception` and unknown errors fill only the description, so they probably take a default kind.

Here I tag every write-path raise with `FailureKind::FileWrite`. That covers the write loop in `writeAll`, the two `replaceWith` sites (open, commit) and the append-mode open in `appendWith`. Other raise sites in the project still need review to choose a kind, or to confirm they rely on a default. Every caller of `currentDescription` has to move to `currentFailure`. A test should make a target file unwritable and check that both replace and append report the FileWrite kind with the Qt description kept intact.